Two host test files each carry their own identical copy of the check for whether a folder's file system supports unnamed files (O_TMPFILE). The copies can drift apart. Both test files should rely on one shared check so that any fix lands once.

In this test file, `makes_unnamed_files` opens the folder with O_TMPFILE | O_WRONLY | O_CLOEXEC and mode 0600. It returns false if the open fails. Otherwise it closes the descriptor and returns true. The other host test file, the one that includes image_io.h, has a word-for-word copy. Both copies sit in an anonymous namespace. I'll move the function into a shared header under tests/host, include it from both files, and delete both local copies.

The behaviour has to stay exactly the same: same flags, same mode, and the descriptor is closed on success. Otherwise tests that skip on file systems without O_TMPFILE would start skipping differently. The header should declare the function inline, or define it in a linked source, so two translation units can use it without a duplicate-symbol error. It also needs <fcntl.h>, <unistd.h> and <string> itself rather than relying on whoever includes it. Nothing new needs testing. The existing tests in both files, which use the check to decide whether to skip, should still pass or skip as they did before.